Two things go wrong when a program's values or calls leave it. First, a dynamic array that has never been sized, such as Dim a() or one emptied by Erase, crashes the whole process when it is passed to a method, assigned to a property, returned from a routine or Eval, or sent in a request to another host. It should arrive as an array without elements. Second, requests nest one program inside another, and each program's stack allowance is counted on its own. A chain of deeply recursing programs can therefore overrun the real thread stack. It should instead end in a clean "Out of stack space" error.

The conversion of an engine value into a host value, toValueIn, sends every VT::Array straight to dimensionToValue starting at dimension 0. A dynamic array that was declared with Dim a() or emptied by Erase has no dimensions at all, so its upper vector is empty. Walking dimension 0 of it probably reads past the end, which is what takes the process down. Arrays that do have a dimension but no elements, such as Array() or ReDim a(-1), already have bounds to walk and come out empty. The fix belongs where the array is turned into a Value. When upper is empty, it should yield an array without elements and still go through the crossing's depth accounting, because nested arrays are tracked through Crossing.

A check at each exit, in Fire, property setters, Request and so on, would be the wrong place for it. Every exit funnels through the same conversion, and the unsized array can also sit inside another array, like Array(e, Array(), e) or an element of a two-dimensional array. Only a fix in the converter covers the nested case. Coming back in, the program should get an ordinary array of its own with a dimension, so that UBound works on it even if what left was never sized. MsgBox of such an array must still fail with error 13 rather than being taken apart as text.

The stack issue comes from each VBScriptHost enforcing its own recursion budget against its own starting point. A request runs another host's HandleRequest on the same thread, so each nested program starts fresh. Twelve programs, each recursing to three quarters of its allowance, can together exceed a thread's real stack. The budget has to be shared by everything running on the thread and measured against how much stack the thread actually has left. Alongside this I am moving the deadline into the interpreter's own limits (a CallBudget deadline, reset in arm and set in startClock) instead of a thread-wide setCallDeadline. A nested host can then no longer overwrite an outer host's deadline, and the limits that travel with a call sit together. How the stack limit is read from the thread still needs a careful look. It should work on threads created with a small stack size, not only the main thread.

There are edge cases. When the innermost host runs out of room, its request must fail as a request. The caller sees a failed Request, not an abort that tears through every program, and each host stays usable afterwards. The outermost run should then succeed, because the failure is swallowed at the request boundary. Deadlines must also still work for each host after the change.

The first test builds one case per shape of empty array: unsized, Erased, ReDim with a negative bound in either dimension, a static array Erased (which keeps its elements as Empty), and unsized arrays nested in other arrays. Each case goes out through Fire, a property, DesiredSpeed, Evaluate, a request to another host, a run of HandleRequest and eval. The test checks the Values that arrive, that UBound agrees after the round trip, and that MsgBox gives error 13.

The second test runs on a pthread with 6 MB of stack. It first probes how deep one program can recurse and requires that depth to be over 100. It then chains twelve hosts that each recurse to three quarters of that depth before asking the next. It expects at least two and fewer than twelve hosts to be entered, the outer run not to fail, and every host still to evaluate 1 + 1.